The free-place search that windows use to keep clear of each other lives inside the designers' framework, yet the shell's gallery and other windows rely on it too. It should be a shared platform facility, so that callers outside the designers do not lean on designer internals for it. Placement must not change.

Today the gallery's own `lugarLibre` in namespace `shell` calls `disenos::cubierto` and `disenos::lugarLibre` from the designers' framework header. It keeps the desired place whenever the rectangle there covers none of `ocupado` (`cubierto(..., 1, 1) == 0`), even outside the zone. Otherwise it falls back to the shared search. The same helpers, `cubierto`, `lugarLibre`, `areaCliente` and `areaComun`, are also called unqualified inside the designers code. I move them into the platform layer under `plat::` and leave their names and signatures alone, so every call only gains the qualifier. An alias or a forwarding header would keep the wrong dependency alive and leave two homes for one search.

Whatever else the gallery drew from the old header, probably the visibility helpers that `loQueNoTapa` uses, has to come from the designers' visibles header instead. I still need to check exactly which helpers those are. Every other includer needs the switch to `platform/lugares.h`. That covers anfitrion, ajuste, the designer window with `colocarGlobos` and `mostrarCajasAyudaALaDerecha`, and the comments that cite `disenos::lugarLibre` or lugares.h. A test should check three things. The gallery keeps `deseado` when it covers nothing, even outside `zona`. It gets the same result as `plat::lugarLibre` otherwise. The balloon and tool-window placements come out unchanged.